Loading the service settings file reports failure through an error string inside the result, and callers must remember to check that it is empty. Settings loading should report failure the same way the rest of the start-up code does, so that no caller can use settings from a failed load by mistake.

Today loadServiceSettings returns a SettingsLoad that carries a QString error, empty on success. The helpers inside the loader work the same way: readFile puts its message into FileRead::error, and readFields writes into an out-parameter and then returns. Each caller, the CLI Context::loadSettings and QmartexStartup::prepare, checks error.isEmpty() by hand. Elsewhere, prepareDataFolder already returns Result<> with error(). I want the loader to return Result<SettingsLoad> and drop the error field. readFile and readFields should return Result and build a Failure at each point where they fail, so a partly filled struct never leaks out of a failed path.

The header needs to include text/result.h. Both callers should switch to testing the result for failure, reading error() and then load->settings. The messages stay the same, and they still name the file and key. The existing tests need to move to ok(), error() and ->. They should still pin down that an unreadable file's message contains 无法读取设置文件, and that a folder path fails.